The phone book only reaches the disk when the program closes. A subscriber list that was edited and accepted, whether from the connection dialog or from the phone book button in the connection parameters window, stays only in memory. If the program is killed or crashes, the new subscribers are lost.

An accepted phone book window should write the book to its file straight away. A cancelled window, where the user declines to keep the changes, must leave the file alone. Once the book has been written, the save at close should find nothing left to write.

Today the phone book lives in `store.settings.phone_book` and is compared against `store.snapshot` when the program closes. Only then does a changed book go to `PhoneBookPath()`. The connection dialog reaches the book through `OnSubscriberListButton`. The parameter window reaches it through `OnPhoneBookButton`, opened from `OnChangeParams`. Both probably just let the list model mutate the settings in memory and rely on the close-time save. That gap is the whole problem: accepted data sits unsaved for an arbitrary time.

I want the write to happen at the moment the list window is accepted. Calling the full `store.Save()` there is tempting, but it would also push any other pending settings changes to disk. The store's own tests insist that only a changed section is rewritten and that an unchanged file is left untouched. So I want a phone-book-only save. After it succeeds, that save should bring `snapshot.phone_book` in line with `settings.phone_book`, so the close-time save sees no difference and does not rewrite the file a second time.

Where the save is triggered matters. The parameter window can accept the phone book and then be left with "Выход" rather than "Принять". The book was accepted in its own window even though the parameters were not, so the book must still be saved. Hooking the save to the parameter window's accept would miss this case. The trigger belongs to the phone book window's acceptance, wherever that window was opened from. A cancelled list is the other edge. After adding a subscriber and choosing "Отменить", the no-dialogs fake answers no to keeping the changes, so nothing may be written. When there was no file before, there must still be none afterwards.

In the test file the opener grows from a subscriber-only fake into one that also scripts `OpenAbonentsList` and `OpenConnPar`. The parameter window fake presses the phone book button, then exits, and returns false. That is exactly the "book accepted, parameters not" path. Filling a subscriber is needed in several places, so I factor it into a small `Fill` helper. It goes through the model's `SetName`, `SetAddressText` and `SetPhone` rather than poking the edit boxes directly, matching the helper of the same shape in the parameter window tests. The existing phone-kind test switches to that helper. I add an `OnDisk()` accessor that loads the book back with `LoadPhoneBook` from the store's path.

The new test pins down the following, in order. A cancelled list leaves no phone book file. An accepted list writes a book equal to the in-memory one, with "Котельная" in the first slot. After that write, the snapshot equals the settings, so close has nothing to redo. Then, going through `OnChangeParams` with a second subscriber "ГРС Северная", the file holds two users and still matches memory.

The store's own tests need a look too. The "no change touches neither file" test checks the phone book's inode. That test may need reshaping around sections and whether the book was changed. The close-time save of the phone book should stay, because other code may still change the book without going through this window.